Large mails that the receive spool puts in a temporary file still end up in memory later. Loading the spooled mail reads the whole body into a buffer, which fails past roughly 2 GB. Writing a message hands the body to the file in a single write call sized as an int, after making a full normalized copy when line ends are mixed. I want a message whose body stays in its file to be loaded from the spool or from disk and written out from that file. The written output must be the same as before, CR LF line ends included.

Today CMessage::Write builds the header text and writes it. It then takes m_body. If HasNormalLineEnds says no, it copies the whole body into a scratch CMessagePart and calls NormalizeLineEnds. The result goes out in one file.Write with the length cast to int. CMailSpool::Load only reads the headers of a file-backed mail. After that, either LoadBody pulls the rest into m_body, giving up when the size passes INT_MAX - 1, or the spool's own WriteBody copies raw 64 KB blocks. That raw copy skips line-end normalization and anything else a body would get on the way out. So every path either bounds the mail by int or bypasses the rules the in-memory body follows.

Patching the spool copy to normalize as well would keep two writers in step forever. Instead, the message part should own the body output. CMessagePart::WriteBody writes into an IByteSink from either m_body or a body file. It normalizes through a streaming CLineEndNormalizer that remembers a CR at the end of one piece, so a CR LF split across reads stays one line end. Write then only needs a sink over KVL::CFile. Because CFile::Write takes an int, the sink splits each Put into pieces of at most 1 << 30 bytes. With the normalizer streaming, a failed allocation can now surface during Write itself. So Write also catches COutOfMemoryException, logs it and returns false, alongside the CFileException handler.

For reading, ReadKeepingBody calls ReadHeaders, seeks to the end for the size and attaches a CBodyFile over the file's handle from bodyStart to the end. bodyStart is clamped with std::min to the file size, so a header block that runs to end of file yields an empty body rather than an underflowed length. Load and LoadKeepingBody share the locking and opening through LoadFile, which takes the reader as a std::function. The lock check and open error paths then stay written once. LoadKeepingBody's KVL::CFile is local to LoadFile, so I still need to check how CBodyFile holds the handle: does it keep it valid after that object closes? The spool keeps its file open, but it should flush before ReadKeepingBody so reads through the handle see every byte.

Elsewhere, the spool drops LoadBody and its block copy. The copy constructor of CMessagePart has to carry the body file, the quoted-printable flag, the tail and the rewrite. The 8-bit downgrade needs a streamed form, since it can no longer assume m_body holds the body. HasEightBitBody has to go through WriteBody. Callers that used LoadBody or the spool's WriteBody probably need a look.

Tests should check these:
- A file-backed body with bare CR, bare LF and NUL bytes writes the same bytes as the same body held in memory.
- A CR as the last byte of one read piece followed by LF in the next gives a single CR LF, and a trailing lone CR gets its LF at Finish.
- A body already in CR LF form passes through unchanged.
- ReadKeepingBody on a file that ends inside the headers gives an empty body.
- LoadKeepingBody returns false when the lock is not taken or the open fails.
- Write returns false instead of throwing when the file write fails.